The addon benchmark times how long confirming the addon dialog takes when it adds 20 addons (2000 files) to a project and when it removes them again, measured against a do-nothing command. It does not say how much of that time is the plugin's own overhead and how much the IDE itself must spend to change the project. Beside each measurement I want a floor: the time the IDE's own project calls take to make the same change, given the install files' contents. The output should show the two side by side and flag when the plugin drifts too far above that floor.

Today the benchmark builds a Workload: a temp tree with 20 addon installs written under "addons", a project with its own files, and the project open in the IDE. BM_AddAddons and BM_RemoveAddons run the whole command as the IDE would, dialog included, and the baseline is a command that changes nothing. main calls RunSpecifiedBenchmarks with the default reporter. Those numbers say nothing about how close the plugin comes to the unavoidable cost of editing a cbProject with 2000 added files.

To get a floor I need the install descriptions in memory. writeInstall already takes a fixture::Install, so the Workload can keep each one in an installs vector next to names, which costs nothing. Reading them back from disk would add parsing time, and the floor is meant to assume the contents are already known.

The add floor repeats what adding has to do. For each install it calls ProjectManager::AddFileToProject for every file, using one empty wxArrayInt of targets. It puts each library at the front of the linker options unless the exact name is already there, then sets the options back. It calls AddIncludeDir for each include directory. I keep this to the public calls a plugin would use, so the floor can actually be reached. The remove floor makes one pass over GetFile(k), matches relativeFilename against a hash set of all listed paths, and then removes the matches between BeginRemoveFiles and EndRemoveFiles. The hash set is built once, outside the timed loop. A lookup per file is the cheapest matching a plugin could reasonably do, and the batch brackets are what the IDE offers for bulk removal. I still need to check that relativeFilename matches the paths in install.files as written. If it does not, nothing matches and the removal check catches it.

Each benchmark has to leave the project as it found it, so the opposite step runs while timing is paused. After adding, I check that the file count equals own_files plus addon_count times files_per_addon, and skip with an error if it does not. After removing, I check that the matched count equals the addon file total. Both steps write to the log, so harness::clearLog runs inside the pause to stop the log from growing across iterations. One edge case: the remove floor leaves the libraries and include dirs the add floor set. AddIncludeDir and the Index check probably keep both from being duplicated on later runs. That also keeps the floor slightly below what a full undo would cost, which is acceptable for a lower bound.

The comparison table needs a reporter that collects the results, then prints each plugin benchmark beside its floor with a ratio limit. That lives in a shared FloorTable.h with floor_table::Reporter and print, which other benchmarks can probably reuse. I allow 1.2 for adding and 2.0 for removing, since removal through the dialog probably does more per-file work than one hashed pass.

What matters to pin down is that both floors really change the project: the add floor must reach the exact expected file count, and the remove floor must remove exactly addon_count times files_per_addon files. Then the table compares equal work. Running it once and checking that no benchmark reports a skip error, and that the table prints both rows, is enough of a check.